Today main works out the app's data folder from QStandardPaths itself and passes it to the single-instance lock. The lock should know on its own which folder it guards. That way the lock and main cannot disagree about the path, and main needs no extra lookup.

Right now main calls QStandardPaths::writableLocation with AppDataLocation, keeps the result as dataFolder, and hands it both to platform::DataFolderLock and to platform::InstanceChannel. The lock then cleans the path and uses it as its folder. The trouble is that the lock guards the app's own data folder, yet main has to know how that folder is found. I want the lock to own that choice. So DataFolderLock's constructor gets a folder argument that defaults to empty, and an empty value falls back to AppDataLocation inside the constructor. Main then builds the lock with no argument and reads the path back through folder(), which also drops the QStandardPaths include from main.

I keep the explicit folder path because tests probably pass a temp folder. Reading back the cleaned m_folder means InstanceChannel gets exactly the path the lock uses, not a separately computed string. Cleaning differences are probably harmless, but this is worth a look. A test should pin two things: an empty folder resolves to the AppDataLocation path, cleaned, and an explicit folder still comes back from folder() unchanged apart from cleaning.